When a command's item argument names something that matches no item, the command service quietly leaves the argument unset and runs the command anyway. "probe.run Nobody001 y" succeeds as if no target had been given. A typo in an item name then does nothing, or does something unintended, and nobody is told. A name that matches no item should be refused before the command runs, with ZTRC_INVALIDARG and a reason in the history that names the argument and the name. Queries should fail the same way. An explicitly empty name, {}, should still leave the argument unset.

Today the service resolves an &item argument by name. When the lookup finds nothing, it treats the argument as absent. So "probe.run Nobody001 y" runs with the target unset and yields "-|y|-|-|-", exactly as if the caller had passed nothing. That makes a typo and a deliberate omission indistinguishable. Commands such as parvex.reset and parvex.upgrade then report ZT_OK for names that point nowhere. I want the resolution step itself to refuse a non-empty name that matches no item. I'll do it there rather than in each command's handler: one check covers execute and query alike, and handlers keep seeing either a real item or an unset argument.

The empty name has to stay distinct. {} is how a caller says "no item", so it must still leave the argument unset. Named arguments (target:Nobody001) must be refused just like positional ones. Queries that carry a bad item name must fail with ZTRC_INVALIDARG and return no values; the query path should stop at resolution, before the handler is asked. The refusal goes into history with the reason text argument target names no item: "No Body", and the name is quoted as given, including spaces. Nothing should reach the probe's log.

Several existing tests relied on the old tolerance and need updating. The query test that used "x y ?" should use "{} y ?" instead. Parvex tests that passed NoSuchItem001 to get an unset item should switch to {}, or now expect ZTRC_INVALIDARG: reset, upgrade and combobox. Tests should pin down refusal by position and by name, the exact history reason, an empty log, refused queries, and that {} still works.